Drawing a cell over a backdrop now runs on vectorised pixel code that picks its path by the processor's vector level. The backdrop tests still check only one level, so a fault in the 16, 32 or 64-byte paths could pass unnoticed. None of the cases has a cell that sits wholly inside the filled area at odd offsets, which is where the backdrop pattern starts partway through its period. The tests should cover every vector level and such a cell, so that drawing over every kind of backdrop matches filling then blending.

The test DrawingOverItIsFillingItThenBlendingOverIt takes a table of cases: an area, a dest rect and a source rect, plus whether the source is opaque. It runs each case against a black backdrop, the checker, a magenta colour and Clear. For each it compares DrawOverBackdrop with filling the area and then blending, pixel by pixel, and compares the opaque flag too. The draw no longer cuts the work into cache-sized bands. It blends over a repeating row pattern through BlendRowsOverPattern, which starts at a phase taken from the dest's left edge and from which band of checker squares the row is in. The phase logic and the vector paths are the new risk.

I wrap the existing loops in testing::AtEveryVectorLevel, the helper the blend tests already use, and include its header. Then every case runs at each level the processor offers, and I don't need a separate test per level. I also add the case ACellInsideTheArea. Its dest rect is Rect(13, 5, 250, 37) and its source rect is Rect(2, 3, 239, 35), so the width is 237 and the height is 32. The left edge of 13 puts the pattern's phase off the period boundary. The top of 5 makes the first band of checker squares a partial one before later bands begin. The width leaves a tail that no whole vector covers. The source is offset too, so reading from the source is also exercised away from its origin. The area is the whole 300 by 40 frame, so the blend's clipping does not hide any of this.

The test should show that the fused pass gives exactly the fill-then-blend result at every level and phase. It also has to show that the backdrop left outside the dest stays correct, and that the opaque flag matches.